The download command puts the page address in unchanged, so an address with a blank or double quote splits into extra tool arguments or opens a quoted group. Also, if the worker thread cannot start, the waiting UI never hears the job ended. Both should be fixed.

`DownloadCommandLine` joins the tool path, switches and values into one command line. The track name already goes through `SafeFileName`, but `request.page_url` goes in as is. A blank in it makes the tool see two arguments, and a quote opens a group that can swallow the switches that follow. I do not want to quote the address, because a quote inside it would close the group again. Rejecting such addresses would also be wrong, since they can be real pages. So I percent-encode blanks, double quotes and control characters, the way a browser sends them, and leave every other byte alone. That keeps existing `%41` escapes and GBK bytes intact. A unit test should cover exactly that split. A `DownloadJob` test should check that a hostile address comes out as one `-p` value.

In `StartDownloadJob`, `job_finished` is posted only from inside the thread body. If `runtime::StartThread` does not start a thread, nothing is posted and whoever waits hangs. The result of `StartThread` is usable as a flag, so when it is false I post `job_finished` with a not-run outcome through `context.ui`, just as the worker would. The `job_finished` check stays, so a context without a listener still does nothing.